When the shell's allocator cannot satisfy a request, it should stop the program cleanly and say why. The program should show a message box naming the requested size in bytes and exit with code -1. It should not run the registered exit routines, because they may touch state that is no longer consistent. We want a fresh-process test that pins this behaviour down so it cannot quietly regress.

The fresh-process harness already lets a test run itself in a child process and report back. The returned ChildRun carries whether the child finished, its exit code, its captured output and any message box text. I use it here to check the out-of-memory path of shell::Allocate. The child side registers a routine through shell::AtExit that prints "exit routine ran". It then prints "allocating" and flushes, and asks for 0x7FFFFFF0 bytes, which a 32-bit process cannot get. If control ever returns it prints "allocated". I flush stdout explicitly after "allocating" and "exit routine ran" because the child dies abruptly, and unflushed output could otherwise be lost and make the assertions meaningless. The cstdio include is needed for the printf and fflush calls.

The parent side asserts that the child finished, not hung or crashed into some other path. It expects exit code 0xFFFFFFFF, which is -1 read as an unsigned value. The message box text must contain "2147483632 bytes", the decimal form of the requested size. That checks the size is reported, not just some generic error. The output must contain "allocating" but neither "allocated" nor "exit routine ran". Together these show that the allocation never returned and that the program ended without running its exit routines. I probably still need to confirm that Allocate really takes this path on failure and does not return null. I also need to confirm that the harness captures message box text.